The "sup" extension for Matroska-ready subpicture files is spelled out separately in the codec table's subpicture rows and again in the output naming code. If either copy changes, the files would get mismatched extensions. One shared definition should be the source of truth.

When the Matroska-ready option is on, createOutputs names each stream file. For SlotKind::Subpicture it hard-codes the string view "sup", with a comment saying subpictures are written as PGS whatever their code. For other kinds it asks codecExtension for the found stream's code, or uses an empty view when nothing was found. The codec table's Subpicture and ExtSubpicture rows carry their own "sup" literal. That gives two copies of one decision, and nothing ties them together.

I'll put a named constant in the codec table header, next to the rows, with the PGS comment moved beside it. Both table rows and this ternary will use it, and this file will include formats/codec_table.h. I'm keeping the subpicture branch rather than falling back to codecExtension, because a subpicture slot may have no found stream and must still get the PGS extension. A test should check that subpicture outputs, found or not, end in .sup in Matroska mode, and that the names of the other kinds stay the same.